The batch window's list of folders feels cramped and often opens part-way scrolled, so rows above the selected first one can be hidden. I want the list to show a couple more rows, and to open scrolled to the very top with the first row selected.

When the batch rows are filled in, show_batch_rows focuses and selects row_item(0), then calls "see" on it. "see" only promises that the item is visible. It can leave the view offset, for example when the tree has been scrolled before or when there is a top-level item above the first row. I want a fixed starting view, so I use "yview moveto 0". That always puts the view at the top, and the first row stays focused and selected. When the list is empty, nothing changes: it still clears batch_name_var.

Separately, in build_list I raise the treeview "-height" from 12 to 14 so two more rows show without scrolling. The scrollbar wiring stays the same. A test could fill more rows than fit, open the window, and check that the yview starts at 0 and the first row is selected. The new output-folder batch test uses 30 folders, so it probably exercises a list that overflows.